The launcher reads the installed applications once, so its list goes stale while it keeps running. An application a package manager installs afterwards cannot be found until the launcher restarts, and a removed one keeps turning up in results. Search should follow the system: newly installed entries, in the user's or the system's application folders, should appear shortly after they land, and removed ones should disappear. This matters because the launcher is meant to stay running for a whole session, started at login. I also want an end-to-end test that proves this on a real running launcher.

The catalogue is probably built by one scan when the launcher starts. The search service tests already cover a scan publishing its list, and a separate test covers a rescan replacing the list in one step while a failed rescan keeps the old one. The desktop catalogue reader now goes through GIO, and it looks up the launcher's own desktop id, which is what starts GIO watching the application folders. So the pieces should be in place: GIO reports a change on the main loop, and the catalogue thread scans again. What is missing is a launcher-level test that shows the whole chain working on a live process.

In the test I put "First Gadget" in the system data folder, start the launcher with --autostart, and run zoralt-call search_computer for "gadget". That binary is probably found through ZORALT_CALL_PATH, which is why the test-paths support header is needed. I give zoralt-call XDG_DATA_DIRS and XDG_DATA_HOME that point at an empty "none" folder, so it cannot find any entry itself. Any name it returns must therefore come from the running launcher. The helper returns an empty list when the call exits with a non-zero code, so eventually() keeps polling instead of failing on a transient error.

For the install I write the entry to a staging file and then rename it into the user's application folder, creating that folder first. This is how packages install files, and it means the launcher never sees a half-written entry. The expected order is "Second Gadget" then "First Gadget". Both names score alike, so the order probably reflects the user folder coming before the system folders in the catalogue. Then I delete first.desktop and expect only "Second Gadget" to remain, which covers removal as well as addition. Both checks go through eventually() because the rescan is asynchronous. The addition check prints launcher_errors from the launcher's stderr, so a failure shows what the launcher reported.